When a run is ended with 停止全部, its log entry and its table row do not say so. The ping is killed before it writes its own statistics, so the record reads as an unknown exit with no statistics read. A stopped run should be recorded as "已停止" together with the counts it had gathered up to that point.

Today `endEntry` writes a run's end from ping's own statistics and its `ProcessEnd`. With no summary it falls back to "退出状态不明，没有读到统计". Runs ended by 停止全部 are killed with SIGKILL, so ping writes nothing more, and without a summary they land in that fallback. The counts still exist in the run's `PingTally`, which now gains a `summary()` along with min and max tracking. I add `stoppedEntry` and `stoppedRow`, which take those counts. They reuse `endEntry` and `tableRow` with a default `ProcessEnd()` rather than adding a stopped flag to those functions, so the counts are formatted exactly as for a normal end.

The weak spots are the text operations. `stoppedEntry` drops the first four characters of `endEntry`'s output and puts "已停止: " in front. `stoppedRow` inserts "已停止" before the row's last two characters. Both assume a fixed prefix length and a fixed row ending, and that a default `ProcessEnd` leaves the exit-status cell empty. I still need to check that against `endEntry` and `tableRow`. Tests should pin the exact entry text and the row, including a run with no answers, where `hasTimes` is false. The 停止全部 caller also has to change so it calls `stop` and then writes these.